The rich text editor runs a look-ahead layout pass after every paint. Scrolling repaints at each step, so this extra work piles up and makes scrolling sluggish. Look-ahead should still happen, but only once the window settles. It should not run while layout slices are still pending.

Today TRichEditor::paintEvent calls m_layoutPacer.keepAhead() directly. Every scroll step paints, so keepAhead runs on each step, building a Flow of the document and checking the frontier whenever aheadPossible() holds. slice() also calls keepAhead() after every slice, even when another slice is about to be started on m_timer, and those coming slices lay out what lies ahead anyway. I'll add a single-shot m_aheadTimer set to 100 ms whose timeout calls keepAhead. Paint will call a new keepAheadSoon() that restarts it, so continuous scrolling keeps pushing it back. A fixed throttle would still fire in the middle of a scroll, which is why I prefer the restarting delay.

keepAhead itself returns early while m_timer is active. slice() calls it only when no further slice is scheduled. setHeld(true) stops m_timer and then calls keepAhead, since nothing else will. Tests should check two things. First, paints in quick succession trigger one look-ahead after the pause. Second, an active slice timer suppresses look-ahead.